On the host build there is no way for the simulation, or the tools that drive the property sheets, to see the option items the UI plug-in's item handler factory holds. They can't tell which items it has, which belong to the plug-in and which to the host, or what options each offers as the engine reads them. For as long as the factory lives, it should make its items visible to the simulation, carrying the UI type, each item's id, whether it is the plug-in's own, and its options. It should stop being visible when the factory goes away. The Windows build must not change.

Today the factory in VORTAOptItemHandlerFactory keeps a handler per item and walks them with ForEach, for example in AttachDialog. There it works out inline whether an item is the plug-in's own: the param must be set, pOEMOptItems must be non-null, and the item pointer must lie in the half-open range from pOEMOptItems up to pOEMOptItems plus cOEMOptItems. If it is own and the id is below 100, it clears OPTIF_HIDE. Nothing outside the factory can see this list. A host-side tool that wants to show or drive the sheet has no view of what the engine considers the items and their options.

I'll have the factory publish a view to the simulation from its constructor and withdraw it in its destructor, before the handlers are deleted. I'll register a callback rather than a snapshot, because the handlers come into being after construction, as the items are handed over. The view should be built when someone asks for it. The whole mechanism belongs to the host, so the include of the sim header and the body sit under a not-_WIN32 guard. On Windows the publish step only discards its argument. Keeping one PublishItems(bool) entry point avoids scattering guards through the constructor and destructor.

The own-item test is needed both in AttachDialog and in the view, so I'll lift it into a const IsOwnItem member with the same conditions and bounds. AttachDialog then calls it, and its behaviour stays identical. The view skips handlers whose Item() is null. For each remaining handler it records ItemId(), the own flag, the item pointer, and every option up to GetOptionCount(). Each option carries its text, read into a buffer of kOptionTextMax and passed on as a char16_t string, along with its flags, its icon and its value. Reading options through the handler's own getters, not straight from pOptType, means the tools see what the engine reports. The header needs the two new private declarations.

There are edge cases. The callback captures this, so withdrawing must come first in the destructor, or a query during teardown would touch freed handlers. A host item without an id gets no handler, so it simply doesn't appear in the view. A null param marks every item as the host's.

A test should open the document-properties UI and check that exactly one view is published, with the expected uiType. For every own item it should check the own flag matches, the id matches the stored id, and the option count equals pOptType's Count, or zero without one. Host items should carry their DMPubID. It should also count host and own items, so the id-less host item is seen to be absent. After the plug-in is released, nothing should remain published.